The small multi-scalar path is the slow one. Below the bucket threshold, msm() falls back to plain Strauss on projective points, and range proof verification sends only a handful of terms through that path. The engineer is adding an endomorphism-split Strauss variant, msm_strauss_glv, and needs the benchmark to time it. The benchmark should also sweep bucket widths over enough term counts that the crossover threshold can be measured again and set from data.

Right now the benchmark times BM_MsmStrauss at 8, 47 and 143 terms. BM_MsmBucketsWidth only sweeps widths 3 to 5 at 8, 16, 32 and 48 terms before it jumps to 143. The comment on kMsmBucketThreshold cites those numbers: buckets win at 8 terms. That comparison is against plain Strauss, though. Once msm() sends small counts to msm_strauss_glv, which uses affine tables, width-5 NAF and half-length scalars, the old numbers no longer say where the switch should be. I need a BM_MsmStraussGlv that mirrors BM_MsmStrauss. It should take the cached terms, call qorvex::msm_strauss_glv(t.k, t.a) on the affine points, and report per point. It should run across a dense grid, 2, 4, 8, 16, 24, 32, 48, 64, 96 and 143, so the crossover shows up clearly.

On the bucket side, I widen the first ArgsProduct to 8, 16, 24, 32, 48, 64 and 96 terms with widths 3 to 6. That gives a bucket number at every count the GLV curve covers from 8 terms on. It also checks whether msm_affine_window_bits picks the right width in that band, and the "chosen" counter makes that easy to see. The larger groups stay as they are. Correctness for msm_strauss_glv belongs in the msm tests, not here. Those tests should cover the 7/8 switch, results at infinity and all-zero scalars.